The main window has no macro library. The options already hold a macro root folder, plus settings for the panel's visibility, width, tree height, last chosen node and the "as component" choice. None of it shows anywhere: a user cannot browse saved macros, drop one onto the board, or save a selection as a new macro. On a first start the default macro folder is empty, even though starter footprints ship with the program.

Wanted: a dockable macro panel on the left of the main window. It can be toggled from the View menu and offers "save as macro" in the File menu. It follows the macro root when the options change, and it remembers its layout and selection between sessions. This makes reusable footprints usable from the editor.

The main window today builds the selector, the auto-router and the DRC panel at startup, right after restoreWindowPlacement and applyPreferences. It has no place for macros. The settings object already carries makroRoot, makroOrdner, makro, makroBreite, makroHoehe and bauteil, along with the label defaults bezSichtbarDefault, wertSichtbarDefault and bezWertFlip. Nothing in the window reads or writes them. The panel widget itself, with its tree, preview, save action and drag support, is being written separately. What is missing on the main window side is the wiring.

I'll add a createMacroPanel step next to createSelector, following the same pattern: build the widget, put it in a QDockWidget, and add the dock's toggleViewAction to the View menu. I find that menu by the object name "Ansicht1", the same way other code reaches it. The dock is allowed on the left and right, starts on the left, is sized with resizeDocks from makroBreite, and is shown according to makro. I give it a stable object name and give the toggle the name TB_Makro, so saved window state and tests can find them.

For the label-default settings I pass lambdas instead of values. The options dialog can change them later, and the panel should read them when a macro is dropped, not keep a copy. The panel's helpText goes to the help line.

Starter macros: on a first start the macro root is the default folder, dataFolder plus "Makros". Only then do I look through AppPaths::programFolders for a shipped "macros" directory and call InstallStarterMacros into the root. I compare with QDir::cleanPath on both sides so that a trailing slash does not defeat the check. If the user points the root at their own library, I never copy into it. Whether InstallStarterMacros skips files that already exist still needs a look. It runs on every start while the root is the default.

applyPreferences runs before createMacroPanel during construction, so it must check macroPanel_ for null. After that it runs again whenever the options change. The tree should reload only when makroRoot actually changes, so I keep macroRootShown_ and compare against it. Otherwise every OK in the options dialog would collapse the tree. applyColours likewise forwards the colour table only when the panel exists.

The save action belongs in the File menu directly after "Save As". I look up the index of files_->saveAsAction and insert before the next item. If Save As is missing or last, I insert before exitAction_ instead, so the entry never ends up at an odd place.

On close, the panel gets finish() before writeSettings, probably so it can commit a pending rename. writeSettings stores selectedKey, asComponent, the dock's visibility and width, and the tree height. I reach the dock through qobject_cast on the panel's parent, so a reparented panel is not dereferenced blindly. At startup, reselect(makroOrdner) restores the last node.

Tests should build a window on a scratch data dir and reach the panel through a macroPanel() accessor on the window. They should cover saving a selection as a macro, tree ordering (R2 before R10), renames that fail because the name exists or contains "../", delete with cancel and with confirm, dropping as one undo step, and a damaged file. The reload-only-on-change rule and the starter install into the default root deserve a check too.